The error and refusal messages from loading a saved configuration are English only. Each is built by gluing fragments together, such as a separate " in channel N" tail or a "a whole number" / "a text" piece dropped into the middle of a sentence. A translator cannot render these, because other languages order words differently and need the whole sentence. The command-line tool's other messages are being made translatable, so the configuration loader's messages should be too: each as a complete sentence with placeholders. English output must read exactly as it does now.

Today every message in the configuration loader is a std::string, and all but the fixed "\"channels\" must hold 8 channels" are put together with operator+. RefusalText joins the field name, the shown value and RangeText. UnknownKey takes a `where` suffix, which is an empty string for the module level and " in channel N" for a channel. ChannelsByNumber builds a "the N. entry of \"channels\"" prefix and puts it in front of its complaint. ConfigFromJson chooses between "a whole number" and "a text" and splices that into "<name>: … is wanted". None of these can be handed to a translator as they stand, because the pieces only make sense in English word order.

The other parts of the tool are moving their messages to Tr with a context and numbered placeholders filled by arg. WholeFileWriter uses "files", the commission output uses "commission", and the port lock and command line use "vk35ctl". I will do the same here under a "config" context and include the Tr header. The return types stay std::string, so Tr(...).arg(...) has to convert to std::string, as it already does at the other call sites. Callers that pass these errors on through LoadedConfig do not change.

The fragments are the real work. A translated sentence with a spliced-in fragment is still untranslatable, so I remove the fragments themselves. UnknownKey will take an int channel in place of the bool and the `where` string, with 0 meaning the module object and 1 to 8 meaning a channel. It then picks one of two whole sentences: "unknown key \"%1\" in channel %2" or "unknown key \"%1\"". Channel numbers start at 1, so 0 cannot be mistaken for a real channel, and the existing `channel ? channelKeys : moduleKeys` choice still works on the int. The callers pass 0 and ch + 1. The "whole number or text" choice likewise becomes two full messages selected by the same IsNumber / BaudRate test. The entry-of-channels prefix is folded into its one sentence, and the place variable goes away. I considered translating the fragments separately and concatenating them, but that brings back the word-order problem.

Some edge cases need care. The arguments are of mixed types: field.name is probably a std::string, while shown and parseError.errorString() are QStrings. i + 1 is an int, index + 1 is a std::size_t, and FormatName and *duplicate are QStrings. I need to confirm that arg accepts each of these, and in particular that size_t does not fail to compile or format oddly. The escaped quotes inside the source strings must survive the translation tools unchanged. RefusalText no longer calls toStdString on shown by hand, because arg takes the QString directly.

Nothing else in the file's logic changes. The checks, their order, and the point where loading stops are all the same, so only the wording path differs. Translation files for the "config" context will need entries eventually, but with no translation loaded Tr should hand back the source text.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before. That covers a non-JSON input, a wrong "format", a duplicate key, an unknown key at the top level and in a given channel, a bad "channel" entry (which reports the entry position), a channel listed twice, a wrong channel count, a missing field, a wrong-typed field in both the numeric and the text case, and an out-of-range refusal. The channel-level unknown-key case matters most, since its numbering now comes from ch + 1 and not from a prebuilt suffix.